A client can open a channel with security policy None for discovery even on a server whose endpoints do not offer None, and it can then go on to activate a session over that channel. Only discovery should be possible there. ActivateSession should succeed only when the channel's policy and mode match an endpoint the server offers. Otherwise it should fail with BadSecurityPolicyRejected.

Today serviceActivateSession checks only the client signature, and only when secureChannel says the channel has a policy and a mode other than None. A None channel skips that check and goes straight to checkIdentity. Nothing asks whether any endpoint offers the security the channel has. The channel layer already has offersEndpoint, which compares each configured endpoint's securityMode and securityPolicyUri. Its checkRequestedSecurity uses it when the channel opens. I don't want to tighten things at that point, because None channels must stay open for discovery. So I will reuse offersEndpoint at activation time. That means moving it out of its anonymous namespace and declaring it in the shared header next to sendError and closeConnection.

I will add a small helper, offeredChannel. When the channel has no policy it uses kSecurityPolicyNoneUri, and otherwise it uses the policy's algorithm URI, paired with the channel's mode. The offered check runs first, so a channel that isn't offered gets BadSecurityPolicyRejected rather than a signature error. Tests should cover four cases on a server offering only a signed policy. Discovery over None still works. ActivateSession over None is rejected. A channel using the right policy but a mode that isn't offered is also rejected. An offered channel still activates.